The graphing window that opens after a run shows percentile curves, the comparison and the NPV distributions, but there is no year-by-year view of what each alternative costs. Users want an Expenditure Stream tab in that window. It should show each activity's agency cost and work-zone user cost, both undiscounted and in present value, plus the salvage credit at the end of the period. They also want to print and save that tab from the window's buttons.

Today CGraph owns three views in its QTabWidget: the Chart ChartPanel, the ComparisonPanel and the NPV Distributions ChartPanel. ShownChart returns the chart of the shown view for Print Graph and Save Image, and returns null on the comparison, which prints itself. I'm adding a StreamView built from the kept run and the Prompts as a fourth tab. The header forward-declares it, holds a stream_ pointer and exposes a Stream() accessor beside Chart(), Comparison() and Distributions(), so the picture tool can switch to it. I'm not making it a ChartPanel. A stacked, per-year breakdown with an undiscounted/present-value toggle doesn't fit that panel, so the stream prints and saves itself like the comparison.

That means ShownChart now returns null on two views. Its comment must say so, and every caller needs checking. Print has to branch on whether the current widget is stream_. Save Image used to dereference ShownChart unconditionally, so it now has to guard against null. EnableChartButtons probably needs a look too. The picture tests should open the stream tab on both examples and switch to present values on the deterministic run. There the bars should add up to the chart's NPVs.